When an administration client changes the service configuration or resets the admin password, it only learns whether the change went through. A refusal arrives as a bare "not OK", so an operator cannot tell invalid data from a store that cannot be read. I want every refused change to carry a short reason back to the client and into the service log, and the tests to check that text. Accepted replies should look as they do today, and older clients that only read OK must still read a refusal as a refusal.

Right now `TrySetConfig` and `ResetAdminPassword` are the forms the administration commands call, and they answer a bare bool. They wrap the raising forms through `Succeeds`, which swallows the `EServiceConfigError` and keeps only the fact that something failed. The reply classes the tests mirror, `TTestSetConfigResponse` and `TTestResetAdminPasswordResponse`, derive from `TCommCommandOK` and carry nothing but OK. So the text the store already builds, such as "Invalid configuration data" or "Error reading configuration data" along with its `Reason` detail, never gets past the wrapper. That is why nothing useful reaches the client.

I'll change both functions to return a String: empty when the change went through, otherwise the refusal. They still never raise, and the refusal is told once through `OnNote`, so the log matches what the client sees. I could return a pair or a small struct of a bool and a message. But an empty string already means "accepted" without ambiguity, and it keeps the call sites short. In the thread test the refusal count becomes a check on `.empty()`.

On the wire I want a reply type that is still a `TCommCommandOK` and adds a String "Reason" after OK, written only when OK is false. An accepted reply then has exactly today's layout, even if a reason was set by mistake. A refusal with no reason also stays OK alone. A reader that knows only OK skips the extra parameter and still sees the refusal. I don't want a separate error command or a reason sent on every reply, because either one would change the layout for existing readers. `LoadRefusalReason` should look the parameter up instead of catching an exception from `ReadStringParam`. Load also has to clear `Reason` first, so that a reused reply object does not keep an old value.

This file's test responses move to the new reply base so they mirror the real commands. The assertions change from true/false to string checks. Each successful set or reset compares to "". The invalid-port cases, where AdminPort is 0 or the plain data is negative, expect exactly "Invalid configuration data". For the unreadable store, the raising `SetConfig` must still report "Error reading configuration data" as its `what()`. Its `Reason` must also name the damaged registry file as one that cannot be read. The refusal from `ResetAdminPassword` must start with "Error reading configuration data: ", so the detail is joined to the headline and not dropped. The test keeps checking that the damaged file is untouched and that the served data is unchanged.

Elsewhere, the client's `ChangeSettings` has to hand back an answer with Accepted and Reason, and the admin client tests switch to `.Accepted` and check the refusal text. The codec tests should cover each row of the reply through a real frame: accepted with an empty reason, accepted with a reason that is not sent, refused with a reason, and refused without one. Each row should also load into a plain `TCommCommandOK` with the same OK. The store comment for `OnNote` changes to say that a refused change and its reason are logged.

One edge case needs care. A set refused after the store was read must leave the stored and served data as they were, and the existing checks on `Changes` and `GetData` after a refusal still cover that. With a String return, a caller that treats the result as a bool will no longer compile, which is what I want: every call site has to be revisited, none can keep the old meaning by accident.